The headless test platform falls short in two ways. Tests can only read the media log after the fact, so they cannot react at the moment a sound or video opens, plays or closes. It also ignores text entry: it has no notion of whether typed input is on or where the text caret sits, so a scripted test cannot check a typed-line prompt. Headless runs should report media events as they happen and keep track of text entry and the caret.

Right now HeadlessMedia's Open, Play and Close each push a string straight onto log_, and Log() returns the whole vector, so a test only sees the media history once the run is over. I want a single private Add that every entry goes through. It calls an optional listener with the line before it stores the line, so while the callback runs the vector does not yet hold that line. A listener set with SetListener fits better than polling Log() between passes, because a media event can happen in the middle of a pass. The listener is a std::function and is empty by default, so existing runs that never set it behave exactly as before.

For text, the Input interface probably declares StartTextInput, StopTextInput and SetTextCaret, since the headless versions override them. I store a flag and the caret as four ints: x, y, width and height in plane pixels. The caret starts zeroed. TextInputOn and TextCaret let tests read them. PollKey must then honour the flag. When text input is on it hands back the scripted item whole. When it is off it reduces the item with SingleKey, which I expect turns it into one keypress. That needs a look against how existing scripts write multi-character items. A test should check that the listener fires once per log line in order, that the caret is recorded, and that PollKey returns an item unreduced only while text input is on.